Lines and outlines ignore the pen size and always come out one logical pixel wide on screen. There is also no open polyline, only closed polygons. Pen size should be honoured, a polyline should be drawable, and the recording test context should capture both so tests can check them.

The recording header's DrawCall keeps the op, its arguments and the style: colour, font, size, bold and italic. It has no pen width, so a test cannot tell a thick line from a thin one. RecordingGraphics also has no override for a polyline. Now that tk::Graphics gains DrawPolyline, with a default that draws one line per consecutive pair of vertices and a single point for one vertex, a recording of that default would only show a run of DrawLine calls. I want DrawCall to carry pen, defaulting to 1, and to fill it from PenSize() in Record. I also want DrawPolyline overridden to record one "DrawPolyline" entry with its flattened vertices.

Putting the width in the style rather than in the args keeps ToString as the op and its arguments, without the style, so existing expectations still match. Tests should pin that a line drawn after a pen size change records that pen size, and that a polyline records as one call with its vertices in order.